The pointer-driven skinned controls (the slider, the volume knob, the buttons and the button matrix) each carry their own copy of hover tracking and of the Qt mouse-event plumbing. The copies drift: signatures differ from control to control, and the slider repeats boilerplate the others also repeat. Move the slider onto one shared pointer-handling base, so hover and press behaviour stay consistent and are maintained in one place.

Today TSlider derives from TSkinnedControl. It builds its own PointerTracking in the constructor with a callback that repaints on a hover flip, calls setMouseTracking(true), and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each of these only converts event->position() (and, for moves, event->globalPosition()) to a point and forwards to MouseDown, MouseMove and MouseUp. The same pattern sits in TVolume, TBPBtn and TBtnMtx. I could factor out a free helper, but a base class that owns the tracker, turns on mouse tracking and dispatches to virtual MouseDown/MouseMove/MouseUp removes all four copies at once. So TSlider moves onto TPointerControl, marks its three handlers override, and reaches the tracker through Tracking() instead of tracking_.

The signatures must match the base exactly: MouseDown(button, x, y), MouseMove(x, y, globalPointer), MouseUp(x, y). The slider already has those. The base probably still needs to repaint on hover flips, as the old lambda did, and to enable mouse tracking. I should check that it does both, or ThumbPicture goes stale. A test should pin down three things: hover in and out changes the thumb look, a drag that ends far away is cancelled, and OnChanged still fires on release.